On Windows 95/98/Me, uninstalling an OpenType font that was installed while the installer ran in a different language leaves its Adobe Type Manager entries behind. ATM lists the font under the name from that other language. The catalogue records that name in NAME_REGISTRY, but uninstall evidently goes by the current local name and misses it. The font file gets deleted while atm.ini still points at it, both the plain entry and the "@"-prefixed one. Uninstall should remove the ATM entries under whatever name ATM actually lists, so nothing dangling is left.

On 9x, OpenType fonts are listed in the OpenTypeFonts section of atm.ini in the Windows directory. There is an entry under the font's name and another under the same name with an "@" prefix. uninstallOneFont deletes the file at PATH_INSTALLED. The ATM cleanup probably looks up the key by NAME_LOCAL, which is the name in the installer's current language. When the font was installed in another language, NAME_LOCAL is "QX Sample W5", but ATM has it as "QX Other Language W5". The catalogue already puts that listed name into NAME_REGISTRY, so the information is there. The ATM removal in the uninstall path just needs to use it.

I want the ATM removal to key off NAME_REGISTRY when it is set and fall back to NAME_LOCAL otherwise. I don't want to scan the section for a value matching the path. That would be slower and would need a path comparison that is fragile on 9x, since short and long names differ. It also duplicates knowledge the catalogue already hands us. The registry-side removal probably already uses NAME_REGISTRY, so ATM should match it for consistency. Both the plain and "@" keys must go. I need to check how the ATM helpers in catalogue/atm.h compose the "@" key, so I pass the bare name.

For the test I'll skip unless isWin9x(). I'll load the product DLL into the ModuleChain so getProductFontType() reports 'O', and write a dummy .otf file. I'll register it with writeAtmOpenTypeFont under the other-language name and build an entry with the two differing names. After uninstallOneFont, both atm.ini keys should read empty and the file should be gone. Then I clean up atm.ini, the chain, and the library.